Saving a sheet whose cells hold characters outside Windows-1252 quietly turns those characters into "?" in the analysis file, so the data is lost without any notice. Before it saves, the user should be warned which cells are affected, with a chance to cancel.

Today writeAnalysisFile selects the data area and writes it out. Characters that Windows-1252 cannot hold end up as "?", and the caller is never told. To warn first, the window needs the list of cells that would be damaged. I want that list to come from the file module itself, next to the writer and using the same fitsWindows1252 test the encoding relies on. If the dialog code checked the text on its own, the two tests could drift apart. So I walk sheet.dataArea() row by row, left to right within each row, and collect a CellPos for every cell whose sheet.text fails the check. Row order matters because the warning lists only the first few cells and then says how many more there are.

The header declaration needs a vector include. A test should cover a sheet with only plain Latin-1 text, which gives an empty list. It should also place characters such as CJK text or emoji in a few cells and check that exactly those cells come back, in row order. It is probably also worth confirming that cells outside the data area are ignored.